I want a way to replay scripted user actions against the editor with no window, so that editor behaviour can be checked from the command line. The play script's "print dump" has to produce the same text as the existing dump command, one definition line per object.

Today the dump command's action formats the shape itself. It loads the objects, writes each one through WriteObjectDefinition in Visual Basic form into a TextWriter buffer, then re-splits the text with SplitLines so that every line ends in exactly one newline, and streams the result. The new headless player also needs this exact text for its "print dump" action. A second copy of the loop in the player would let the two outputs drift apart, so I am pulling the loop into a shared DumpLines helper taking a DrawingObjectList and returning the string. The dump command then just prints DumpLines(*objects), and it no longer needs the region block writer or text line includes directly.

The newline normalisation has to move with the loop. Output that is otherwise the same but has a doubled or missing final newline would break the exact string comparisons. The play test pins this down: after two drawn shapes, "print dump" must give the two '! definition lines. Any existing dump test should keep passing unchanged.